When a CSV row in a ride log has more than one quoted field containing doubled quotes, the text parsed for an earlier field can come out wrong. For example, an event's text can be corrupted by a later note column. Each field has to keep its own unquoted text so event text reads back exactly.

The RecordReader splits a record into fields that are string_views into the text. When a quoted field holds "", it unquotes that field into a pooled string kept for its field position, so the strings are reused from record to record. The pool is a std::vector<std::string>. When a later field in the same row first needs an unquoted string, the vector can grow and reallocate. Short strings stored inline then move, and the view of an earlier field, such as the event text, points at freed memory. The fix is to keep the per-position strings in a std::deque, because a deque does not move existing elements when it grows at the end.

I could reserve the vector up front, but the number of columns is not fixed. Copying fields into owned strings would give up the zero-allocation goal. The class comment needs to explain why a deque is used. The test should cover a row whose first and third fields both contain doubled quotes, and it should check that the event text is exactly ok "1". A short string is the case most likely to be stored inline and moved.